The special-characters picker sometimes shows a horizontal scrollbar, so part of the grid is hidden. All 26 columns of ten rows should be visible at once, with code n in row n mod 10 of column n div 10, so every character can be found without scrolling.

In the CSpecial constructor, grid_ is sized exactly, with setFixedSize at 26 * kCell wide and 10 * kRowHeight tall plus frame and a small margin. The vertical scrollbar is already ScrollBarAlwaysOff, but the horizontal one is ScrollBarAsNeeded. When the view decides the content is slightly wider than the viewport, a bar appears. It takes height from the viewport, which probably crowds the ten rows and breaks the row and column arrangement, and it invites scrolling in a grid that is meant to fit. I could enlarge the fixed size to leave room for the bar, but the size is already worked out to hold the grid. Switching the horizontal policy to ScrollBarAlwaysOff as well keeps the dialog compact and matches the vertical setting.

The edge case is real overflow. If the cell metrics ever exceed the fixed width, the last column would be clipped without any sign. The test should pin the layout. It should check that item 57 sits 5 cell widths right of and 7 cell heights below item 0, and that the last item, 253, lies inside the viewport rect.